Every proposal kernel that takes a step of the form x + a·b has to handle the case where that step overflows the doubles from a finite start. Each one does it with its own copy of the guard, and the copies disagree. Some skip the check that the axis lies inside the box, and some skip the check that the start is finite. The result is that the same overflow is treated differently from kernel to kernel, and on an axis past the box's dims some copies may index low/high out of range. I want one consistent rule for all kernels. Finite steps must keep exactly the bits they have today.

Today each caller forms its trial coordinate and then decides whether to replace it with `reflect_step`. `Gaussian::propose_into` and `apply_shoot` use the full guard: the plain result is finite, or x is not finite, or i ≥ dims. The metad arm, `control_block` and `elite_jump` drop the dims check, so they would read `box.low[j]` past dims. The pilot chains drop the finiteness check on x, and the hop arm drops the dims check. I'll put the full rule in one inline function in the movekernel header, which needs `<cmath>` and `<cstddef>`. It takes the plain value already formed by the caller rather than forming x + a·b itself. Callers build the sum in different orders, such as `z * sigma_ + 0.0` or `(h * 0.25) * t + centre[j]`, and recomputing it inside the function would change finite results bit for bit. The hop arm passes `bounds` where it used to pass local lo/hi. Those probably come from the same bounds, but I still need to check that.

While in this file I'm also folding the quartered branch of `reflect_slope` into the shared tail. That branch compared `two_w * 0.5 < r`; now it sets w to the quarter width and falls through to `w < r`. Doubling and halving a quartered width are exact here, so the result should not move. Tests should pin down the following. Finite steps stay bit-identical. An overflow from a finite x on an in-box axis gives `reflect_step`'s value. An axis at or beyond dims, or a non-finite x, keeps the plain value. `reflect_slope` agrees with its old output for extreme x in both branches.